When the server is full and a newcomer needs a place, a connection that is in the middle of a transfer is never given away. That lets a peer that starts a message and then stalls, or that trickles data far slower than any analyzer does, hold its place indefinitely. If every place is held that way, real analyzers are refused. A transfer should protect its connection only while it looks like one an analyzer would make, meaning it is recent and its frames keep arriving. Beyond that it should be weighed like any idle connection. The choice should be testable without sockets or clocks.

Today, when the server is full, it skips every connection whose m_inTransfer is set. Among the rest, the one without a result goes first, the oldest of them. After that comes the one whose last result is oldest. The flag alone decides, so a transfer that never finishes is as untouchable as one that is a second from done. A peer that opens a message and goes quiet, or sends a frame every few seconds, can pin a place for as long as it likes. The choice is also buried in the socket-handling code, so its ordering can only be tested through real connections.

I want to keep the rule and make "in a transfer" mean something an analyzer would actually do. An analyzer answers our ACK with its next frame within milliseconds, and it sends a whole message of at most a megabyte in a few seconds. So I plan two limits on CTCPIPServer: MaxTransferAge at 30000 ms and MaxFrameGap at 2000 ms. A transfer older than the first, or whose peer has been silent longer than the second, counts as no transfer. Both limits are inclusive, so a transfer sitting exactly at them keeps its place. The silence has to include the silence up to now, not only the gaps already closed. Time the owner spends handling bytes must not count against the peer.

I could have the session itself time out slow transfers and close them. But that would drop connections even when the server has room, and the server has no need to judge anyone until a newcomer is waiting. I would rather leave it to the full-server choice. To make that choice testable, I will extract it as ChoosePlaceToGive over plain CPlaceHolder values and return npos when no holder may give its place. The connection gains atomics for the transfer start, the last progress and the longest silence, which the server reads to fill the holders. That bookkeeping still needs a careful look.

The test should be table-driven. It needs to cover an empty list, the existing ordering, and holders already leaving being skipped. It should check both limits exactly at and one past them, and show that a given-up transfer without a result goes before a peer that delivered. It should confirm that among holders without results the lowest id wins, whether each is idle or a given-up transfer. Finally, npos should come back when every place is in an analyzer-like transfer or already leaving.